The pricing tool lags behind the platform's usage rate card. The card now carries a per-minute GPU rate and no longer sends a currency field, so pricing answers should handle that shape and cover GPU cost. When a rate has the wrong type, the error says "Go value", which leaks an implementation detail; it should read neutrally.

The shared kPricing fixture in the billing tests still models the old rate card. It has a "currency":"IRT" entry and no GPU rate, so the tests cover a response shape the platform no longer sends. I am changing the fixture to drop currency and add "gpu_minute":1, so the pricing cases run against the current card. Any expected text that depended on the currency, or that should now include a GPU line, probably needs a check in the tool code and in the other zelmor_get_pricing expectations. A fixture whose values are all whole numbers except build_minute also keeps the number formatting predictable.

The "a rate that is no number" case answers {"egress_gb":"cheap"} and expects an error. Today that error reads "json: cannot unmarshal string into Go value of type float64". "Go value" means nothing to the caller, so the wanted wording is "cannot unmarshal string into value of type float64", and the test should pin that exact text along with the error flag. The 503 "maintenance" case stays as it is.